Choosing PDF as the destination format in the spreadsheet conversion fails today with an error saying the format "is not available yet". Users want sheets exported as PDF documents. This export should follow the same rules for failures and stopping as the existing Excel exports.

Right now the conversion code treats destination index 6 as unavailable. WriteSheet throws FormatNotAvailable for it, and ConvertFile rejects it before reading the source, so nothing is written. The export unit already has ExportXLS and ExportXLSX. Each builds its component, TQXExportToXLS or TQXExportToXLSX, and hands it to RunExport together with the path, the sheet and the stop query. The cleanest fit is a matching ExportPDF that builds TQXExportToPDF from QXE2PDF.h and goes through the same RunExport. That way stopping and error reporting behave exactly like the XLS paths, and I avoid a separate code path that would need its own rules.

Other changes follow. The header needs a declaration for ExportPDF with a defaulted stop query. WriteSheet should call it for index 6. The early rejection in ConvertFile and the FormatNotAvailable helper both go away, since nothing else would use them. A test should convert a sheet to PDF and check that a file appears at the path. It should also check that a stop request ends the export the same way it does for XLSX.